Subtract Noise from Eq Data reads a scan and saves the corrected scan in the same folder, and today that save never completes. The save should proceed while the load still holds the folder for reading, so the corrected file is written beside its input.

In FolderLocks::Take, a folder is passed over when HeldHere reports that this thread already holds it. The third argument is !save, so a read accepts a folder held either way, while a save accepts only one this thread holds as a saver. When a load holds a folder as a reader and the same thread then saves into it, the save calls flock on a new descriptor. flock on a separate open file conflicts even within one process, so the thread waits on itself. The fix is to always pass true, meaning "held either way", because any hold by this thread already keeps other savers out. Other loads can still read, which is acceptable. I could try upgrading the reader's lock to exclusive, but that could deadlock against other readers and break the one-order rule.

The header comment on Take should say this. A test should run Subtract Noise from Eq Data into the input's folder, check that the output exists, and check that it equals the input less the fitted TI noise at the grid radii.